The Options dialog cannot change the interface language. Its language group is hidden, its caption is misspelled ("Infterface"), and its combo box is empty. The dialog, and the message texts it uses, always read English.ini, and the window title is a fixed English string. Users should be able to pick any available interface language on the General tab. The dialog should show the new language as soon as it is chosen, and the main window should follow when the dialog closes. If no choice has been made, the interface should keep following the desktop's language. "Default" should go back to the built-in language.

Today TfrmOptions creates rgLang with a misspelled caption and a geometry starting at 67, then hides it. chkAutoDirection sits at 58 and is 17 high, so the group would overlap it if shown. cmbLang is created but never filled, so the findText in LoadOptions can never match anything. Both smlFormLangRes1 and smlMsgLangRes1 are hard-wired to "English.ini". btnDefaultClick looks for the literal "English". ApplyLangFile pushes CurrentLangFileName into the two resources but never derives it from the combo, so picking a language could not take effect even with the group visible. The title is a literal "Options", and with IgnoreFormCaption set, the language file never touches it.

To fix this, I show the group again, correct its caption and move it to top 106, below the three check boxes. I fill cmbLang from InterfaceLanguage::Available(), so the list matches the language files the program knows. Both resources start from CurrentLangFileName instead of English.ini. The default button picks InterfaceLanguage::BuiltInName instead of a literal string. The title comes from Text(SettingsText::OptionsTitle), which is the route for texts that code sets; I call it again after loading a new language. StringProperties uses the shared InterfaceLanguage::TextProperties() rather than just Caption, so this dialog translates the same properties as the main window and the About box.

The harder part is switching language in a dialog that is already open. The form resource runs with IgnoreEmptyString true, so an entry the new file lacks leaves the widget as it is. After going from one translated language to another, that widget would keep the previous language's text. So I capture the design texts into m_designTexts before the form resource first applies. In ApplyLangFile, I restore them before loading the new file. Missing entries then fall back to built-in English rather than stale text. ApplyLangFile also sets CurrentLangFileName from InterfaceLanguage::FileNameFor(cmbLang->currentText()) and calls InterfaceLanguage::LoadTexts, so the code-side texts switch too. Reapplying the main window is probably handled where the dialog is closed, through its own ApplyInterfaceLanguage. I should check that path rather than rebuild the main window from inside the dialog.

The main window is gaining WriteLanguageEntries to build a translator's template covering the Options dialog as well. So this dialog needs its own WriteLanguageEntries. It hands m_designTexts and the form resource to InterfaceLanguage::WriteEntries. It also runs a temporary TsmlMsgLangRes in AutoCreateMode, so the strInfomation message entry gets written in English too.

Edge cases: when Settings.DisplayLanguage is empty, findText returns -1 and nothing is selected. The intent is that saving keeps it that way, so the interface keeps following the desktop. I still need to look at how SaveOptions writes an empty combo text, to be sure it does not store a blank name that is later treated as a choice. A stored name that is no longer available behaves the same way. The header needs the m_designTexts member and the WriteLanguageEntries declaration.

Tests should check four things. The combo lists exactly the available names. An empty stored language leaves no selection and survives a save unchanged. Switching from one translated language to another, then back to the built-in one, restores every design text and the window title. The default button selects the built-in language. A template write should add the missing Options entries, including the information message, to a file that lacks them.